The certificates menu still draws its help and exit buttons with the old code-drawn round icons. The other windows are moving to the program's shared picture files. This menu should show the same pictures so the windows look consistent, and the old drawing code can then go.

TfrmMenuCertificati builds imgGuida and imgEsci from roundIcon(Icon::Guida, 48) and roundIcon(Icon::Esci, 48). Those icons are painted in code. The pictures header is dropping roundIcon and the Icon enum in favour of picture(name, side), which draws an SVG from the picture resource. So this window has to move as well, or it will no longer build. The launcher and the export window are switching to the named pictures too. I keep the 48-pixel size and the positions. The help button becomes "guida". The exit button becomes "chiudi", as in the export window, and not "spegni". "spegni" is what the launcher uses, because there "exit" quits the program, while here it only closes the menu.

The edge case is a misspelled name. picture then returns an empty pixmap and logs a critical message, and the window tests turn that into a failure. A test for this window should check that both buttons get a non-null pixmap, which confirms the "guida" and "chiudi" files exist in the resource.